The HTTPS test server only replies once a whole request, body included, has arrived. That means no test can show how the network client behaves when a server answers before the upload finishes. We need a mode where the server answers early, keeps reading, and still records what arrived. That way tests can check the headers deadline and related timing against a hasty server.

Today serve() buffers incoming bytes and calls parseRequest. That returns nothing until the headers plus Content-Length bytes of body are present. Only then is the request appended to m_requests and answer() called, unless the server is silent. So the client's upload always completes before any reply. I want a test where a document takes longer to go than the headers deadline, and that needs a server that replies once it has the headers and a chosen number of body bytes.

I'll add setEarlyAnswer(bodyBytes, status), with -1 meaning off, and branch at the top of serve() into a separate serveEarlyAnswer. That keeps the normal path untouched. The header parsing has to be split out as parseHead, returning the request and where its body starts. parseRequest then builds on it.

In early mode, the server sends a bare reply once, guarded by a shared flag. It keeps reading but still aborts past maxHeaderBytes plus maxBodyBytes. It records the request only on disconnect, with whatever body arrived, and respects m_maxRequests. A test should confirm that the recorded body is the full document, so the early reply did not cut the upload short.